Redrawing a small changed rectangle of a page is slow when it falls on a long row of text. Typing a single character invalidates a rectangle only a cell or two wide, yet every glyph of that row is still visited and drawn on each redraw. The redraw should only handle the glyphs that can actually show inside the changed rectangle. The result must stay pixel for pixel the same as a full redraw, including glyphs whose drawing (italics, overhangs) spills past their cells, and including rows whose glyph cells are not in left-to-right order.

Today DrawPage skips a row only when its rectangle, stretched to the full wrap width, misses the area. Once a row meets the area, it loops over all of row->Glyphs and draws each one, pictures through DrawImage and characters through the text path. For a long row that means the cost of a one-cell change grows with the row's length. Every glyph outside the area is still visited.

Cell positions alone are not enough to cut the row down. A character's Rendered rectangle can reach sideways past its cell, for example an italic slant or a wide glyph, so a cell that sits just outside the area can still paint inside it. My plan is to keep a per-row figure: the largest distance any character's drawing goes beyond its cell, on either side. With that, I widen each cell by the figure and binary-search the glyph vector with std::partition_point to get the first and last candidates. That search is only valid if both the left and right cell edges never go back along the row. So I measure order and reach in one pass, MeasureReach. If the order fails, I return an unknown marker, and DrawPage falls back to looking at every glyph, as it does now. Inline pictures are taken to stay inside their cells, and empty rendered rectangles add nothing. Adding this to the row as TWdRow::Reach, mutable because DrawPage works on a const page, avoids re-measuring on every redraw.

The cache must not go stale. RenderChar recomputes Rendered, so right after clearing Rendered it resets its row's Reach to unknown, and DrawPage measures again lazily the next time it needs the figure. I still need to check whether layout code can move glyph X or Width without going through RenderChar. If it can, it probably has to reset Reach too. I do the arithmetic in int64 with INT64_MIN starting edges so that wide coordinates cannot overflow. A reach beyond INT32_MAX / 4 counts as unknown, so the widening stays well in range.

Tests should compare a partial redraw against the full redraw for a long row. That means changed rectangles beside glyphs whose rendering overhangs their cells, a row with cells out of order, and a redraw after a glyph is re-rendered with a wider overhang, so that stale reach would show up as missing pixels.